The daemon benchmark and the MQTT bridge benchmark each carry private copies of the same process plumbing: finding a free loopback port, forking the executable with its output discarded, stopping it with a SIGKILL fallback, and reading CPU time and memory figures from /proc. The copies have already drifted apart in small ways, and any fix has to be made twice. I want a single shared version of these helpers that every benchmark uses. The counters reported and the way the daemon is started and stopped should stay the same.

Right now the daemon benchmark defines freePort, cpuSeconds, spawn, stopProcess and procField itself. freePort binds a socket to port 0 on loopback, reads the port back with getsockname and closes it. spawn forks, sends stdout and stderr to /dev/null and runs execv. stopProcess sends SIGTERM, polls waitpid every 10 ms and sends SIGKILL if the process is still running after 5 s. cpuSeconds adds the user and system tick fields from /proc/PID/stat, reading from just past the last ')' so that a command name containing parentheses cannot shift the fields. procField returns the number after a key in /proc/PID/status. The bridge benchmark has its own cpuSeconds and a procField that also takes a file name, although it only ever passes "status".

The root problem is duplication. The MQTT test fixture already appears to provide freePort, spawn and waitExit, and the bridge benchmark already stops its process with SIGTERM followed by waitExit. So the port and process helpers can come from that fixture. The /proc readers should go into the shared benchmark header, next to runWithGoals and verdict, because both benchmarks include that header and neither reading belongs with MQTT.

For the /proc helpers I keep the daemon's version of the status reader, with a single key argument and a hard-wired status file. The bridge's extra file parameter is never given anything but "status", so it adds nothing. The header needs fstream, sstream and unistd.h for sysconf. I could have moved the daemon's spawn and stopProcess into the benchmark header instead. That would create a third copy of what the fixture already has, so I reuse the fixture.

There are two things in the fixture to check before relying on it. First, spawn there takes a second argument. I am passing "/dev/null" and expect that to be where output goes, but I need to confirm that it redirects both stdout and stderr, as the current spawn does. Otherwise the daemon's logging would flood the benchmark output. Second, I need to confirm that waitExit escalates to SIGKILL after its timeout and reaps the child, as stopProcess does. I will mark the call sites with a short comment saying so. With the SIGTERM sent inline through a comma expression, each call site stays one line and looks like the bridge's. freePort has the usual race: another process could take the port between close and bind. That risk is unchanged from today.

Name resolution matters in the daemon benchmark. It has `using namespace iox`, so bench::cpuSeconds and bench::statusField should resolve to iox::bench, and mqtt::test:: should resolve to the fixture's namespace. I still need to check that mqtt::test really sits under iox. The bridge benchmark qualifies fully as iox::bench::. Once the helpers are gone, the socket, inet and fcntl includes are no longer needed in the daemon benchmark. sys/wait.h and unistd.h stay for now. The benchmark's build target probably also needs access to the MQTT fixture header, and that needs a look.

To verify the change, I will build both benchmarks and run DaemonProcess and BridgeCpuAndMemory. idle_cpu_percent_per_box, idle_rss_mib, loaded_rss_mib, peak_rss_mib, threads and the bridge's cpu_percent_per_box and rss_mib should all come out non-zero and in the same range as before. After each run, no ioxd or bridge process should be left behind. The early-exit path, where waitOnline fails, should still stop the daemon before the error is reported.